Several sources have lines that run past the project's column limit, or calls wrapped in a way the formatter would not produce. One example is the page-download row in the benchmark's main. The code should be reflowed to the consistent formatting so the formatter check passes and later diffs stay clean.

In main, the gapRow call for the page download puts its first argument on the same line as the call. That argument is the QStringLiteral label with its .arg(Count(o.windowRecords)), and it is too long for the column limit. The fix that fits the style used elsewhere is to break right after the opening parenthesis and put each argument on its own indented line. Shortening the label text would change the benchmark output, and a local variable would be more than a formatting change needs. The call itself, its arguments and its order stay the same, so the printed row keeps its text.

The same formatter pass touches other sources: the first page's status-text ternary, its constructor initializer, the EnableCommands list, the waitFor calls in the tests, and a comment alignment. All of these are whitespace-only. No behavior changes, so no new test is needed. The existing build and the formatter check should pass unchanged.